When a save finds a rollback journal next to the project database, and that journal belongs to the same account that owns the database but whose own permission bits no longer let it write the file, the combined message box should say so. It should state that the journal and the database have the same owner, without naming that account twice as if they differed. It should also ask for the project's administrator to check whether that account was allowed to write the database. Today users get wording that does not fit this case.

foreignJournalText builds the German and English paragraph about a journal that is not played back. It always says the journal belongs to account %3, "nicht dem Konto %4, dem die Datenbank gehört". That is right when the owners differ. When the journal's owner is also the database's owner, and only the owner's own bits keep it from writing, the sentence would name Anna against Anna. So I branch on owner == databaseOwner. In that case the sentence reads "dem auch die Datenbank gehört" ("which owns the database too"). Otherwise it keeps the "nicht dem Konto … dem die Datenbank gehört" clause, filled with files::accountName(databaseOwner). Splitting only that clause keeps the rest of the paragraph identical in both cases and avoids a second near-copy of the text. The advice to the user should probably change too. A warning not to delete the journal does not fit here. Asking the administrator to check whether the account was allowed to write the database does. That part lives further down in the same function and still needs writing.

The test ASaveThatMayNotPlayBackAJournalSaysSoInOneBox, in OtherAccountsTest, covers Anna's own journal with Anna's database. It should check four things. The box names the database and "liegt ihr Rollback-Journal" followed by the journal path. It says the journal belongs to Anna, "dem auch die Datenbank gehört". It carries the request for the administrator to check Anna's right to write. It still ends with the sentence that the database stays as it was and the changes stay in the working copy.